A Verrin++ device on USB cannot be used today. The manager's default Verrin++ framer always fails with "no Verrin++ framing", so every matching device fails at bring-up. The default framer should wrap the device as its record asks: the packet layer always, and the transport too when the record has a prefix or a length byte. That way these devices can talk.

At present the constructor sets m_verrin_framer to no_verrin_framing, which throws. Any branch that needs a Verrin++ device therefore fails. The VerrinFramer type is already defined: it takes the hardware device and the VerrinDevice record and returns the wrapped device. I'll write a static DeviceManager::stack_verrin_framings with that signature and install it as the default. Because it is static and public, a test can call it directly on a simulated link, with no manager involved. Tests that rely on framing failing can still set their own framer with set_verrin_framer. The registration test that depended on the old failing default probably needs exactly that.

Inside the framer, the transport goes on only when the record's prefix is non-empty or with_length is set. The packet layer always goes on top, built from record.packet_size and a header size of 2, since every packet opens with the report id and the device index. The order matters: the transport sits under the packet layer. A test should write one short request under each combination of prefix and length byte and check the exact bytes on the wire. It should also bring up a real device through the manager.